Creating a table or a text index can fail partway through. The engine accepts the table, then refuses one of its indexes or triggers. When that happens, the half-made object stays in the database file. A failed create should leave nothing behind and should not disturb the caller's surrounding transaction, which must still be able to commit its own work.

Right now the database creator calls `c.engine().createTable(table)` and `c.engine().createTextIndex(index)` directly. It does this inside the `c.begin()`/`c.commit()` pair. The engine issues several statements per object: the table, then its indexes, or the index, then its triggers. If a later statement is refused, the earlier ones stay in the open transaction, and the caller either commits a half-made object or has to roll back all of its own work. The connection already keeps savepoint levels in `begin`/`commit`/`rollback`. So I want `Connection::createTable` and `Connection::createTextIndex` to run the engine call under a `Transaction` level of their own. A refused statement then unwinds only that level, whether or not an outer transaction is open.

This also lets the connection stop handing out `engine()`, raw `select`/`execute` and `backend()`. Tests that need those move to a separate access header. In this file I drop the `store/engine.h` include and call the connection methods instead. Tests should cover duplicate index names and an existing table, each run both inside and outside a transaction. In every case the outer transaction must commit its rows, and no stray table should remain.